The shipped music and sound-effect files are checked only for their format and length. Nothing confirms that they still match the text sources and Python synthesiser in tools/ that produce them. If someone edits a source or a generator and forgets to regenerate, or hand-edits a shipped file, the two drift apart without anyone noticing. The tests should catch that drift and point people at tools/make_sounds.sh to fix it. Machines without python3 should skip these checks rather than fail.

Today the ShippedPiece tests read each shipped .mid file and check that it is a format-one file whose length falls between the piece's bounds. ShippedEffect checks that the effects are sixteen-bit mono PCM of a fitting length. Both look only at the finished assets. Nothing ties them back to the sources under src/music or to the generators midigen.py and sfxgen.py, so a stale asset passes as long as its shape is plausible. The right check is to run the generator into a scratch folder and compare the bytes exactly against the shipped file. Anything looser, such as reusing the summary comparisons, would miss real drift.

I'll add a small helper, RunGenerator. It first probes for python3 and returns false if python3 is missing, so each test can call GTEST_SKIP instead of failing. It finds tools as a sibling of kAssets and runs the script quietly. A non-zero exit is reported with EXPECT_EQ, together with the command text, so a generator crash is a failure and not a skip. The caller passes the script name and its arguments with the single quotes already placed, which keeps the helper simple. Paths containing a single quote would break this, but the scratch and asset paths probably don't contain one.

For music, the parameterised ShippedPiece gets one extra case per piece. It maps the file stem to src/music/<stem>.txt and regenerates that piece on its own. For effects, sfxgen.py writes every file at once, so a single plain TEST runs it once and compares Bang1.Wav, Bang2.Wav, Ching.Wav, ZTDEMO.WAV and Dummy.wav. Filename case matters there. Both failure messages name tools/make_sounds.sh. The generators have to be deterministic for any of this to hold, and I still need to confirm that.